The Uninstaller's sizes and words mislead. The list's TOTAL column and the review header fold leftovers into one figure, so the list size and the review disagree. The selection summary hides that the app itself is part of what gets removed. An empty list still says what removing an app leaves behind. Leftovers now include launcher links on PATH and app folders in the home, and the kind words should say so. A review opened by mouse click should take keyboard focus. An app deleted elsewhere mid-review should still let its chosen leftovers go, with honest figures and messages.

Today `headerTitle` gives the reviewed app's name, then the app size plus `totalResidualBytes()` as one figure, then "total". The list's third column is titled TOTAL. A reader can't tell how much of "Notes · … total" is the app and how much is its leftovers. `selectionSummary` adds the app size to the selected leftover bytes but only counts "1 of 3 leftovers", so the app looks like it isn't part of the selection. And `statusLine` always appends `PlatformWords::uninstallerAppsTail()`, even to "0 apps", where "removing one leaves its settings and data behind" speaks of nothing.

I'm splitting the figures. The list column becomes SIZE, the app's own size, matching "Sorted by size". The header shows the app size, then " app + ", the leftover bytes and " leftovers". When there are no residuals it shows only the app's size, since "+ 0 leftovers" would be noise. The summary reads "the app and N of M leftovers". I considered keeping a single total and only relabelling it. But the list is sorted by app size, and a header total would still not match the row the user clicked. The zero-apps status simply drops the tail.

The harder case is an app that disappears while its review is open. The model gains an `m_reviewedAppGone` state. The header then counts only the leftovers, the summary drops "the app and", and the button becomes "Remove Leftovers". I want the test to pin both branches.

In the plain branch, the AppImage is removed out from under the review. Uninstall then moves the cache and fires one `diskChanged`, the review closes, the row goes, and the status starts with "Notes was already uninstalled · 1 leftover moved to the Trash".

In the link branch, a `.local/bin/notes` link sits on PATH (set through `EnvironmentValue`) and is selected too. Once its target is gone, the link can no longer be shown to lead to the app, so it isn't moved. The status reports one leftover that could not be moved. The review stays open on the link alone, with the link still present on disk. Header, summary and button are computed from the link's size without the app, and the row stays in the list. After `backToAllApps` the status line must still equal the message, so the outcome isn't lost when leaving the review.

Launcher links on PATH and app folders in the home are now kinds of leftover, so the Linux kind words change. "Menu entries / Left in the app menu" becomes "Launchers / Menu entries and links", with a description naming the PATH link. App data's description mentions "a folder of its own in your home". The tooltip test's comment follows the rename. The Flatpak footer test now passes explicit filesystems, `xdg-config/paint` and `xdg-cache/paint`, to `makeFlatpak`, whose metadata file now records the [Context] grants. This is probably because Flatpak leftovers outside the sandbox are now attributed only when the app was granted those places. I should check that against the engine's reading of the metadata.

Finally, focus. Reaching a review by keyboard already leaves focus in the pane, but a mouse click on a row apparently does not, so Escape does nothing. The new test loads the QML pane and activates its window. It clicks the centre of the Notes row, waits until reviewing has finished finding residuals, and requires that the `rows` item has active focus. Escape must then leave the review. The Sketch case gains a header check, since with no leftovers the header is just the name and the app's size.